The SDL video backend routes frame presentation through a stateful per-window presenter member. That member has to be told whenever a window is destroyed and when the video thread exits, or it holds onto stale window state. The backend should present frames without keeping per-window presentation state, so that window teardown and thread shutdown no longer need to keep that state in sync.

Right now SdlVideo owns an SdlFramePresenter member, presenter_. Present forwards to presenter_.Present for the target window. Destroying a window calls presenter_.Forget before SDL_DestroyWindow, and ThreadExiting calls presenter_.ForgetAll before it destroys every window. So every path that ends a window's life has to remember to clear presenter state keyed by the raw SDL_Window pointer. Missing one leaves a dangling entry, and a new window could get the same pointer reused. I want presentation to be a plain call, PresentFrame(window, frame, x, y), that keeps no per-window cache. Then the Forget and ForgetAll bookkeeping goes away and the member goes too. I could keep the presenter and just audit the cleanup paths, but removing the state removes that whole class of mistake.

PresentFrame still runs inside WithWindow, so it keeps the same mutex and window lookup. The free function has to exist somewhere else, probably where SdlFramePresenter lived. Whether that class is still used elsewhere or can be deleted needs a check. Any per-window resources it created, such as textures or renderers, must now be created and released within each call, or be tied to the window's own lifetime. A test should destroy a window, create a new one, present to it, and also present after the video thread restarts, to confirm nothing stale is touched.